When a web page's process dies partway through a long page, the parts that were measured but never laid out stay blank forever. Scrolling to them shows an empty white screen with no message, and assistive technology is not told anything. Each such stretch should show the not-shown message, both drawn and in the text in sight, and it should be announced when it comes into sight. Separately, the first page opened after launch should not wait for a page process to start. Starting the next spare process while a page lays out its first screen should not slow that page.

Today, once `cutShort` runs, `drawParts` draws the not-shown message in one place only: the band below the last measured part, at `shownBottom`. `textInSight` does the same check and appends the message once. `placeParts` still releases any part that falls out of sight. Parts in the middle of a long page were often out of sight when the process died, so they have a height and a top but no `part`, and they can never get one now. Scrolling to them shows blank white. The only announcement is the one `cutShort` posts at the moment of failure, which may describe a stretch far from where the person later scrolls.

I want one function that answers, for a given visible rect, where the message belongs. `notShownRuns` walks the measured slots. A slot with positive height and no part extends the current run. A slot that holds a part ends the run. A zero-height slot neither starts nor ends one. Each run that overlaps the visible rect yields a top, clamped to the visible top so the message sits on screen. The band below `shownBottom` is added as before, but skipped when the last run's top already lies within `kNotShownHeight` of it, so the message is not drawn twice. Drawing, `textInSight` (one message per run) and the in-sight check all use this one answer, so they cannot disagree. I draw at `kNotShownInset` rather than offsetting by `visible.origin.x`.

Laid-out parts on a cut-short page must stay. Releasing one would turn readable text into another blank run that nothing can refill. So `placeParts` keeps parts once `page_->cutShort` is set. On a dead page that costs only memory that is already spent. At the end of `placeParts` on a cut-short page, I compare whether any run is in sight with a new `notShownInSight` flag. On the change from none to some, I post the announcement and a layout-changed notification. `cutShort` seeds the flag from `visibleRect()` right after its own announcement, so a message already on screen at failure is not announced twice.

For the spare process, `WebPageProcess::start` currently launches a replacement spare at once. That replacement competes for a core with the page now laying out. I instead call `prepareSpare` in `adoptMeasured` when the first batch of parts (`first == 0`) comes in, before `finished_` fires, and also in `cutShort`, since a page that has just died is likely to be followed by another. A static `WebView::preparePageProcess` lets the application start one at launch, so the first page does not pay the startup cost. The comment in `initWithFrame` changes to say the spare starts there unless one is ready.

While I am in `measureNextParts`, `partsToLayOutAgain` should get the part count. Its answer feeds `relayOutPart(index)` directly, so an index at or past `parts` from a misbehaving process must be rejected rather than used. On the process side, an invalid answer ends the process and returns nothing. The process client also needs to stop keeping answers nobody is waiting for, and to expose readiness for the bench.

The test should build a page long enough that the middle is out of sight, with the crash word at the end. It waits until the page is cut short and settled, checks that the first text is visible, and clears the posted notifications. Then it scrolls to the middle and checks three things. `textInSight` should contain the message and no "paragraph" text, since nothing was laid out after the process died. An Announcement carrying the message should have been posted. A grayscale snapshot of the view should have dark pixels, proving the message is drawn and not only reported in text.